The "equal supplies in parallel" run case only ever joins 12 V supplies whose values match exactly. That leaves the real risk untested: sources that are equal in intent but differ by rounding in the last bits, such as 0.1 V and 0.2 V in series set against 0.3 V. Such a netlist must be accepted and simulated normally, not refused as an inconsistent loop. The case should prove this, with a tolerance that still means something at the new, smaller voltage.

Today the case feeds R1 (10 ohm) from V1 and V2, both 12 V, OR-ed through D1 and D2, with V3 (also 12 V) joined to V1 by S1. The loop V3–S1–V1 therefore balances exactly, and the KVL consistency check is never asked to forgive round-off. I want that loop to balance only up to a few ulps. So I split the third supply into V3 of 0.1 V and V4 of 0.2 V in series. That needs a new node 5, and the node count passed to netlist_of goes from 5 to 6. V1 and V2 drop to 0.3 V so the diode-OR part stays matched. In double precision, 0.1 + 0.2 is not exactly 0.3, which is the classic case and needs no odd constants.

The expected Vb becomes 0.3 × 10 / (10 + r_on/2), with the diodes still sharing the current. Since the signal is now about forty times smaller, the old 1e-5 tolerance would be loose in relative terms, so I tighten it to 1e-7. The test then pins that the run is accepted, that D1 and D2 share the current, and that Vb matches the formula. The other direction matters just as much: a real mismatch must still be refused. The refused-netlist test has a source-step case where V2 steps away from V1 while S1 joins them. It needs a look so it still reports the loop V2 V1 S1 with the exact expected message, now that the supplies there are 0.5 V and V2 steps to -12 V.